When a damaged drawing is saved, an alert asks what to do, with the buttons "Cancel", "Save As…" and "Save Repaired". The test for that alert currently covers only "Cancel" and "Save Repaired". The "Save As…" path goes untested, so nothing shows that it works. It should leave the damaged original file byte-for-byte untouched. It should write the repaired drawing to whatever location the user picks in the file panel. The document should then track that new file, so later saves go there quietly, with no further repair prompt and no error.

The data-driven test aDamagedDrawingSavesRepairedAfterAsking already checks that the alert offers "Cancel", "Save As…" and "Save Repaired". It clicks the chosen response and settles. It then expects no saveErrorAlert and no scratch files. For the non-cancel case it confirms the document is clean and that the file at `path` reopens with 4 markups. After adding a rectangle and saving again, it expects 5 markups and no second saveRepairedAlert. Only two rows exist, so the "Save As…" branch of the alert is never driven.

I am adding a "Save As…" row. In that branch the button should open a file panel. I find the visible QFileDialog among the children of DrawingWindow::windowOf(document), because an earlier hidden one might linger. I put a path for "Repaired.pdf" into its fileNameEdit line edit and accept it. I remove any stale copy of that file first so leftovers from another run can't satisfy the checks. Writing to the line edit and accepting is simpler than driving a native dialog, and it works with the non-native Qt panel. I am assuming the shell uses that panel, which is worth confirming.

After settling, the test checks several things. No repair alert remains. The original file's bytes equal `before`, which matters because the whole point of Save As is to leave the damaged source untouched. document->filePath() equals the absolute path of the new file, compared through QFileInfo so relative and absolute forms don't cause a mismatch. The existing 4 and 5 markup checks have to read whichever file was actually written, so a local `saved` starts as `path` and is reassigned in the Save As branch. That keeps the other two rows unchanged. The final save then proves that later saves go to the new file without asking about repair again. The shared checks for no save error and no scratch files still apply to this branch.